The band bucketing that the unmapped-text step uses to pair recognised words with text runs is private to that file. Other layout code now needs the same way of finding nearby lines without comparing every pair. There should be one shared definition, so the two places cannot drift apart, and word-to-run matching should behave exactly as it does today.

Right now this file defines its own helpers. `kBand` is 12 points. `kMostBands` is 64, and a run reaching into more bands than that is weighed against every word. `bandOf` clamps y to ±1e6 before it divides and floors. `area` multiplies the clamped width by the clamped height. `middleBand` and `findRuns` depend on these. The shared layout geometry header now carries `kBand`, `kMostBands` and an inline `bandOf` with the same values and body, so I include that header and drop my local copies. Keeping both would leave two definitions of the same names, and possibly an ambiguity. `area` has to resolve to an equivalent shared helper that clamps negative extents to zero. I still need to confirm the header or something it includes provides it. `middleBand` stays local because only this file uses it.

The header needs `<cmath>` for `floor`; `clamp` already comes from `<algorithm>`. A test should check several things. Negative y floors to the lower band, for example -1 gives band -1. Extreme coordinates still give an int-sized band. A box spanning more than 64 bands falls back to comparing against every word. Recognised words still land in the same runs as before, using the 0.3 overlap share.